The main window is getting real Open, Save and Save as commands that show file dialogs. The controls and screenshot tests must keep running unattended. Any file dialog they reach should be answered at once as cancelled, never shown and left waiting for a user.

The main window now builds its file commands in its own constructor. It connects openRequested, saveRequested and saveAsRequested to them. The start-up test already hands FileCommands a dialog player that records each request and returns an empty name, which counts as a cancel. The controls test has no such player yet. Any menu action, key press or close that reaches a save or open would probably bring up a real modal dialog and stall the run. This test does not care what the dialogs ask, so a player that returns an empty QString is enough. Recording requests is not needed here.

Order matters at both ends. In init, the player must be in place before ProgramWindows is created, because Form1 makes its file commands during construction. In cleanup, I reset the windows first and clear the player afterwards. That way, a dialog raised while the window closes, such as save as on close, is still cancelled rather than shown. Clearing the player with nullptr keeps the replacement from leaking into later tests. A test should confirm that the controls suite finishes without any dialog appearing.